A print run only records its highest NVE after the labels are out. If the run never ends properly, another run can print the same NVEs again. Numbers should be reserved durably before they print, and labels should show the base exactly as typed, blanks included.

Today `BaseNveRange::printedUpTo` passes the highest running number printed to `lock_->recordPrinted`, and the run calls it afterwards. A crash or an unfinished document between printing and recording leaves those numbers free to be used again. The range's `printed` gives the check-digit form built from the digits alone, so a base typed with blanks probably loses them on the label. The shared `NveRange` interface is changing so the run reserves numbers in stretches through `recordAhead` and draws from `composed`. I'm renaming here to match, still writing through the same lock call. A null lock, as in the preview, stays a no-op.

`composed` returns the typed base plus `runningNumberText`. It gives an empty string whenever `withoutCheckDigit` does, so a running number that cannot form an NVE still yields nothing. I keep `printed` on the class as a plain method, no longer an override, because other callers probably still need the check-digit form.

The test should pin four things:
- each reserved value (17, then 21) reaches the lock in order;
- `composed(21)` on "40 12 345" keeps the blanks;
- a running number that is too large composes to empty;
- the preview records nothing and does not fail.